The feats window is laid out in fixed pixel positions. These fit only the small standard font. When the desktop uses a larger font, text in the window is cut off and controls crowd each other. The skill popup for (Epic) Skill Focus cuts its text at every font size. It should grow with the font just as the other windows do, keeping its arrangement so every label and choice can be read. The world-feat checkboxes that are added later, and the window height that follows them, should grow with it.

Right now featWdw places every control at its design coordinates. After SetResizable it sizes itself to 300 wide and as high as Separator1's top, so the separator and the template checkbox sit below the visible area. Each AddSource call then lays out a new world-feat box in two columns of the template's size. Rows are spaced by the template height plus 6, and the window is resized to 20 below the last box. None of this follows the font, so a larger desktop font clips text. The SkillListPop is 17 high, beside an Add button that is 20, and that clips its text even at the design size.

The window framework now scales a window's controls and size limits by LayoutScale, so I call ScaleLayout once, right after SetResizable, while every control still stands where the design puts it. After that point, fixed literals are wrong. The initial Resize must keep the scaled Width() instead of a hard 300, and it takes Separator1->Top(), which is already scaled. In AddSource the template's bounds are already scaled, but the 6-pixel row gap and the 20-pixel bottom margin are design lengths, so they go through fw::Scaled. I make the popup 20 high to match the button. That is a design change, and ScaleLayout then grows it with everything else.

Scaling the boxes in AddSource directly is not an option, because they are created after ScaleLayout has run. They have to be computed from the already-scaled template plus scaled gaps. At scale 1.0 everything should come out as it does now, apart from the taller popup. A test should check two things at a scale above 1. First, sources added after construction line up in two columns with scaled gaps. Second, the window's height ends a scaled margin below the last box, and it still hides the separator until a source arrives.